The program list can change a selected slot's category, but it has no way to rename the slot. Users want to rename the selected program through a rename window, so that a program's name can be edited in place from the list.

The class already exposes per-slot edits such as EXE_ChangeCategory, which applies a menu choice to the selected slot and leaves that slot selected alone. There is no matching action for the name. Renaming needs a modal window that the user fills in, and the list logic should not own a dialog. So I take the window as a std::function callback that receives the slot index. The caller opens the rename window for that slot and returns once it closes. The window's OK writes the name into the slot's program itself. That keeps the model testable, and it means adding the functional header.

Guards matter here. The action should run only while the list is ACTIVE, a bank is loaded and a slot is selected. In any other state the callback must not be called at all. After the window returns, the list probably needs a refresh so the new name shows, and that is still to be checked. Tests should pin two things: the callback gets the selected slot's index, and it is never invoked when there is no bank or no selection.